When the program ends on SIGQUIT (Ctrl-\), registered temporary files are left behind. SIGINT, SIGTERM and SIGHUP already remove them before ending the process. SIGQUIT should clean up the same way. It should still end with its usual default action, including a core file where allowed. If SIGQUIT was ignored at startup, it should stay ignored.

Today RemoveTemporariesOnSignals covers the signals in kCleanedSignals, which are SIGINT, SIGTERM and SIGHUP. They are held back in every thread, and one dedicated thread takes them, removes the registered names and raises the signal again with its default action. Signals that were ignored at startup are left alone. SIGQUIT's default action also ends the process, so it leaves named temporaries behind. The fix is to add SIGQUIT to that array. The existing path already re-raises with the default action, so SIGQUIT still dumps core where the limit allows. I don't need a separate handler.

The header comment should name SIGQUIT and state the core-file and stays-ignored behaviour. The comment beside CreateRegisteredFile in the editor should stop listing the signals one by one. For tests, I'll add SIGQUIT cases to the interrupted-host table, for named temporaries while learning and while writing, plus a plain case while writing. Core files could land in the checked folder, so I'll zero RLIMIT_CORE in those tests. I'll also add a helper that ignores a signal while it lives, for testing the ignored-stays-ignored case.